The converter's hot loop, which joins runs of three-byte heads in the UTF-8 word transliterator's Scan, is slower than it should be. Each head it writes goes out through a byte pointer, and the compiler cannot rule out that such a write changes the object's own state. So after every write it reloads the head table, the run buffer, the trigger list, the by-words flag and the held count from memory. Long runs of such characters are the common case, so I want this loop to run at register speed. Output must stay byte-for-byte the same, including when a run fills to capacity.

Today the loop in Scan reads and writes the members directly. It checks `alone_[head]`, stores into `triggers_[triggered]` and `run_[held_++]`, tests `by_words_`, and compares `held_` against `kRunCapacity`. Between those accesses, WriteHead stores bytes through `at`, and a store through a character pointer may alias anything. The compiler therefore has to reload `alone_`, the data pointers of `run_` and `triggers_`, `by_words_` and `held_` on every iteration, and write `held_` back each time too. `triggered_` already lives in a local for the same reason, so the fix is to extend that pattern to the rest.

I copy `alone_`, `run_.data()`, `triggers_.data()`, `by_words_` and `held_` into locals before the loop, work on those, and store `held_` back once when the loop ends. The buffer pointers stay valid because the loop never resizes those containers; I still need to confirm that ReadRun and WriteHeldAlone don't either. Those two are member functions that read and rewrite `held_` and `triggered_`. Around the full-run branch I write `held` out to `held_` before the calls and read it back afterward, just as `triggered` already is.

Setting `run_begins` also moves out of the loop. It now happens once before the loop when `held` is zero, rather than inside it at the first joined head. When the loop breaks at once, it still takes the value of `at`. I need to check that later code only uses it while something is held. One path needs a look: in the not-by-words reset, `held` drops to zero and the loop continues without setting `run_begins` again. I should confirm `run_begins` has no effect in that mode. A test should pin identical output for long runs that cross `kRunCapacity` in both modes, runs split across blocks, and input whose first bytes are not heads.